The temporary ISO listing file (extractiso.tmp) is written under the app's data folder, but it is disposable scratch output and belongs in the cache folder. It should live there. Reading long listings must keep working, even when the person has emptied or deleted the cache folder.

Today ListingFilePath resolves to data/Orvalis/extractiso.tmp, so a throwaway listing sits beside real user data. I will point it at the per-user cache folder, giving cache/Orvalis/extractiso.tmp. Any code that writes the listing then has to make sure the cache folder exists first, because the person may empty it at any time. I am applying the same idea to StageTranscoder: it will create the cache folder right before use and return early if that fails. PrepareTools will stop creating the folder once at startup, since that single early creation cannot be relied on. The listing writer probably needs the same check, and I still need to look at it.

Other test fixtures need their folders isolated as well. The emulated recorder fixture will point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at temporary directories. The LanguageCatalogue construction in the window tests will pass an explicit config.ini path under home/.config/Orvalis, so tests never touch the real home folder.

In the listing test, I will pin down that ListingFilePath returns the cache path. I also want a listing larger than 2 MiB to read back as its text for the folders "/", "DIR7/" and "dir39/". That should hold both with and without the trailing separator and summary lines.